The track tests draw their event helpers from two places: a forms-specific header with its own namespace, and the shared test-events header. Both describe an event and both have a Note helper, but they take the note's length and velocity in opposite orders, so reading or moving a test between files is error-prone and some tests need `::` qualifiers to pick the right one. I want every track test to use the shared test-events support, with one event type and one Note argument order (length before velocity). No test's meaning should change.

Today this forms test includes TrackTestSupport.h and pulls in `forms_test` with a using-directive. Its Note takes delta, channel, pitch, velocity, length. The shared support/TestEvents.h has its own Note, which the range-copy test calls as `::Note(0, 2, 60, 480)`, with length in fourth place and no velocity. So the same name means two different things depending on which namespace is open, and a test like `Note(0, 0, 60, 100, 20)` only reads correctly if you know which header it came from. The range-copy test also had to pull in `reader_test` and write `::Note`, `::Cc`, `::Eot` to get past the clash, and the writer test wrapped a `reader_test::Ev` in its own Kept struct to carry meta and exclusive bytes.

I am dropping the forms header from this file and including only support/TestEvents.h, with no using-directive. The choice is which Note order survives. The shared helper already puts length fourth and leaves velocity out of the shortest form, so I keep that order and pass velocity last. That way the range-copy calls stay as they are, and velocity can probably keep a default. Flipping the shared helper to the forms order instead would break its callers and keep velocity in the middle, where it cannot be left out.

In this file that means swapping the last two arguments of every Note. In the Q1-to-Q2 cases, `Note(0, 0, 60, 100, 20)` becomes `Note(0, 0, 60, 20, 100)`, the zero-length case ends with length 1, velocity 100, and the last-event case becomes `Note(7, 2, 64, 1, 100)`. The negative-length case needs the most care: the -5 must move to the length position, or the test would build a note with velocity -5 and a valid length. The test would then no longer check that a negative-length note is dropped and reported. On, Off, Tag and Eot keep their arguments here, but I still need to check that the shared versions have the same defaults and field layout as the forms ones, for example that On's velocity is 100.

The other track tests (order, writer, list, and the model-based randomized test) need the same include change and the same swap, while range copy drops the forms header but keeps its Note argument order. In the writer test, meta and exclusive bytes can move into the shared Ev's text field, so Kept can go. The randomized model's own DeleteAt is probably no longer needed. Every expectation should stay numerically the same once the arguments are reordered, so the existing tests passing unchanged in meaning is the check.